Writing a project to the SD card does not always need the room the pre-write check plans for. The check counts the backup folder and projekt.bak as if they had to fit, and it can count the sounds wrong. So a card with enough room for the controller's own files can be refused, and a card that passed the check can still fill up mid-write. The controller's files (sounds, sounds.cfg, config files, firmware) should be written whenever they fit. projekt.bak and the backup should follow only if there is room, with a box naming what was left out. A refused write must leave the card as it was.

I am pinning the new room rules in this test file, against a real card directory. Today the "one block short" case in VollOderGezogenAnJederStelle falls through to the general branch. That branch expects the write to fail with exactly one error box and a status other than <347>. Under the new rule only the controller's files have to fit, so one block short of the whole write no longer means refusal. I expect no error box and no transfer error. Either the write reports success and only defrag.cfg is missing, so the card still holds the old count, or it reports no success and the box text starts with <215>.

karte_stimmig checks each raw sound against sounds.cfg. Right now it demands that the size be exactly twice the sample count. At 44100 Hz a lone value at the end is used twice, so the raw file can be one sample longer than the count. The helper in the other file now adds that extra sample only for 44100 Hz. I let the check accept 2 * samples + 2 when the slot's abtastrate is 44100 and keep the strict equality for every other slot.

The core is a new test, PlanUndSchreibenBrauchenGleichVielPlatz. For each case I first write with room to spare. The dateien.nach_schreiben hook samples the bytes in use, via belegt(speicher) minus the starting size, after each file is put in place. The index of projekt.bak in dateien.eingesetzt splits the samples. The peak before it is the controller's room (steuer), and the peak over everything is the whole write (ganz). Then I prepare the same card three more times, with exactly ganz free, exactly steuer free, and steuer minus one block free. With a block less I expect one box that starts with <508> and contains <510>, and a file tree identical to before. With steuer I expect the controller's files written and <215> in both the status and the box. With ganz I expect a clean write and no text.

Each case is one way the plan could count wrong. In the first, two sounds both give room back. The write should take the smaller first, which peaks at 15 blocks, where the larger one first would peak at 20. So I pin steuer to exactly 15 blocks. In the second, a 44.1 kHz sound ends right at a block edge. 40961 values give one sample past the count, so the sound needs 11 blocks, not 10. In the third, the raw sound is a link to a large file elsewhere on the card. Replacing the link frees nothing, and a plan that counted the target's size as freed would be too optimistic. In the fourth, the backup already holds the large sound of slot 21. The plan must not count it again, and the write must not copy backup/b.wav at all.

A few edge cases matter. Between cases I clear every slot's filename so leftovers from the previous case do not leak in. I record steuer and ganz with RecordProperty so the measured figures can be read in the test output. For the cases without a hand-worked figure I compare only the plan against the measured write, not against a fixed number. The kartenschreiben fake needs the nach_schreiben hook and the eingesetzt list; I still need to confirm both exist.

The production side lives elsewhere. The backup and the project copy become planned steps instead of a separate pass. The old whole-file backup copy helper goes away. The raw-size bound changes as described. These tests should hold the plan and the write to the same numbers.